When the stopwatch setting is missing and the visualisation window is opened inside the main window's MDI frame, the chronometer-problem warning appears twice. It should appear exactly once, as it already does for a standalone window, and the window should then close cleanly.

As things stand, FrmVisualisation::activer checks the chronometer setting. When the setting is missing, it shows "il y a un problème sur le réglage du chronomètre!" and calls fermer. Inside a QMdiSubWindow, activation probably reaches the widget twice: once from its own show and once from the frame being activated. Closing the frame is not immediate, so the second queued activation runs again and repeats the message. The enActivation_ guard only covers re-entry during a call that is still running, not a later call.

I'll add a fermee_ flag that fermer sets first. activer returns false right away when the flag is set. fermer also stops TmrActualisation_, so a refresh can't fire while the window is going away. This works better than widening enActivation_, because closing is final. The test covers both cases, standalone and inside a QMdiArea. It waits a little after the window is gone so that any late activation gets to run, then expects exactly two messages in total.